Door phones can show a picture only from their built-in HTTP MJPEG camera. Many units serve their picture instead as an RTSP stream, as a JPEG snapshot URL, or over the SIP call itself. Each door phone should have a configurable picture source. A camera that drops out should reappear quickly while the door rings or the picture is on screen, not only after the slow retry.

Today DoorPhoneVideoURL always builds an MJPEG address from the door's IP and port. Every door phone is therefore treated as an HTTP camera, even when a PictureSource and PictureURL are configured for it. I'll switch on the source. RTSP and snapshot sources return the trimmed URL. SIP video returns an empty string, because those pictures arrive with the call. HTTP cameras keep the old address. StartDoorPhoneVideo then has to guard against an empty URL and show the background. Otherwise the reader would connect to this very machine. That covers both SIP doors and an RTSP door whose URL was left blank. The decoder also gets a snapshot timeout of 1000 ms divided by Config.SnapshotsPerSecond, with the rate bounded to between 1 and 30.

For the quicker retry, the decoder needs to know when someone is watching. Polling visibility with a timer would work, but Show and Hide events on the camera image are cheaper, so I'll install an event filter on it. A SetRinging setter covers the case where the door rings while the window is hidden. UpdateWatched combines the two: it is true when ringing, or when the image is visible and its window is not minimized. Tests should pin the start codes for RTSP, SIP and empty-URL doors, the watched state under both show/hide and ringing, and snapshot cameras.